When the start and end arrowhead colour schemes of a connector change together in one step, for example through a "colours to both ends" option, a single undo restores only the first. Undo should bring back both former schemes, so the drawing returns exactly to its prior state.

Today `replaceColorScheme` records its undo under one of two names. The line scheme (arrowKind 0) uses "replaceColorScheme:", and every nonzero arrowKind uses "replaceColorScheme:arrowKind:". The symptom above shows that one name keeps only the first entry within a step, so `recordUndo` probably collapses repeated names. A start-then-end change therefore keeps the old start scheme and loses the old end one. This matters now because the group panel is about to get a real "Colours to both ends" checkbox wired to the embedded connector inspector, and it will hit this path.

I'll give each part its own selector: arrowKind 1 gets ":start", arrowKind 2 gets ":end", and anything else gets "replaceColorScheme:". I'm keeping the fix here rather than loosening how `recordUndo` collapses names, because that collapsing probably serves other callers. The undo closure still calls `replaceColorScheme` with the captured old id and arrowKind. A test should apply one colour to both ends in a single step, then undo once, and check that `colorSchemeIdArrowKind(1)` and `colorSchemeIdArrowKind(2)` both return their former ids.